The run-link helpers report errors the old way. ReadRunLinkOptions and OpenRunInstrument return a bool and write the reason into a separate std::string out-parameter. Argument parsing, endpoint parsing and plan parsing are moving to the project's result type, which carries success or a failure message as one value. These two should follow the same convention. A caller then gets the outcome and the reason together, cannot read a stale message, and can pass an inner failure straight up. The messages users see must not change.

Today ReadRunLinkOptions checks --link, --speed and --max-silence, and OpenRunInstrument either connects to the built-in simulator through connect(0) or registers a CStreamLink and connects to its index. Both signal failure by assigning to a `message` string and returning false. When an endpoint is malformed, both hand the same `message` to ParseStreamEndpoint, which fills it in. ParseStreamEndpoint is now turning into a function that returns a CResult and no longer takes an error string. These callers therefore no longer compile as written, and that breakage is what forces this work now.

I will have both functions return CResult, declared in base/uresult.h, and drop the message parameter. The header needs that include, and the comments above the two declarations should now say that a failure carries the reason. Where ParseStreamEndpoint fails, I keep its CResult in an if-initializer and return that same object, so its wording reaches the user unchanged. I could wrap the parse error with extra context, but the endpoint messages already quote the text the user typed, so a prefix would only repeat it. Every other failure becomes CResult::Failure with the exact text the code assigns today: the speed range 0.001 to 1000000, "whole seconds from 1 upwards", "--speed and --max-silence go with --link", "cannot connect to the built-in simulator", and "cannot connect to" plus the endpoint, with the stream's last error in parentheses when it is not empty.

The control flow must stay exactly as it is. The speed check still uses the negated range test `!(*speed >= 0.001 && *speed <= 1e6)`, so a NaN is still rejected. The rule that --speed and --max-silence need a link still runs after both values have been read, so a bad --speed is reported before the missing --link. In OpenRunInstrument I read the stream's last error only after connect has failed, through the reference taken before the unique_ptr is moved into link.AddInterface. Since the link owns the stream, that reference should still be valid at that point.

Every caller of these two functions, probably the run command and any tests, needs updating. Instead of declaring a string and checking a bool, each should take the CResult and print its message on failure. I still need to check how CResult exposes its text so those call sites match the way ParseArgs and ParsePlan callers are being changed.

Tests should pin down three things. First, each failure message is word for word what it was before. Second, an invalid --link passes through ParseStreamEndpoint's own message, for example the "has no port" case. Third, --speed without --link fails while a valid link with speed and max-silence succeeds. For OpenRunInstrument, one test should give a connect callback that returns false for the simulator, and another should give one that fails on a stream index, to check the message with and without a last error.